After a page download, the grabber cannot tell whether the GET answer ended exactly at the length its header declared. Bytes beyond that length are quietly dropped. It therefore cannot safely keep the connection open for the next request. It also cannot read back the answer's header once the body is in. Both are needed so pages can reuse one connection.

Today `Take` cuts each chunk to `getLength - bodySize` whenever a length was declared, and sets `complete` once the body reaches `getLength`. The cut leaves no trace, so a server that sends more than it declared looks exactly like one that stopped cleanly. I want an `overrun` flag, set whenever a chunk would pass the declared length, and a query that is true only when `complete` holds and nothing overran. Only then is the connection in a known state and fit to carry another answer. I considered keeping the surplus bytes as the start of the next answer, but that trusts a server that already broke its own framing. Refusing reuse is simpler and honest. I also expose the parsed header through `header.Text()`. That lets the site read it, probably for keep-alive or close hints, without parsing it a second time.

With no declared length, `complete` never becomes true, so reuse is refused, which is right. Surplus bytes can arrive in the same chunk that finishes the body, or in a later call after `complete` is already set. The clamp covers both, since `getLength - bodySize` is then zero. What `Header()` returns before the header arrives whole still needs a look. On the site side, the `OnData` handler must send bytes to an idle path when no request is being served. Tests should pin four cases: an exact-length answer reports a clean end; one extra byte, in the same chunk or a later one, does not; an answer without a length does not; and the written file never holds more than `getLength` bytes.